After Submit, when the next board is dealt, the console again prints the "board left unfinished is kept: Ctrl+R…" hint. The player has just read the computer's words and was already told about the kept board when leaving it. The repeat is noise and should not appear after a Submit.

In BoardKeeper::boardDealt I reset m_isShownSubmitted to false, watch the new board and write it. Then I print the Ctrl+R hint whenever isWorthKeeping(m_kept) holds. A Submit deals a fresh board through the same path, so the hint repeats right under the computer's word list. The hint already went out when the board was left, so the repeat adds nothing. The flag I clear here already says whether the board just shown was a submitted one. So I read its value before clearing it, with std::exchange. That keeps the reset and the check in one statement and needs no new state. I then add !isAfterSubmit to the print condition. This needs the utility include. I leave the other deal paths, such as New Puzzle, as they are: the hint should still appear there.

For the test, in the kept-board scenario, after New Puzzle still prints "Ctrl+R", I press Ctrl+Return (Submit) with an empty entry. I assert the output does not contain "Ctrl+R". The resume afterwards must still bring back the first board's words, which the existing check after Ctrl+R already covers.